Today the reference step is a free function that works over run-time state stored on the tree nodes themselves, in the library's instance schedule and in each node's working copy. That makes every engine share the tree's fields for its private state. The reference engine should own its per-node records and schedule itself, so that engines can coexist. Resetting the tree should then touch only tree state, and each engine forgets its own.

Right now the header declares ReferenceStep(ModuleLibrary&, StepActivity&, const StepHooks&). It walks library.instanceSchedule and each node's runtime records. ResetRuntime then returns the library to the root's design module, destroys every working copy, clears the deleted flags, removes the instances created while running and empties the schedule. Because working copies and records hang off RuntimeInstance, the reference engine and the workspace's engine both reach into the same node fields. The comparison test also has to read node.runtime and node.net directly.

I am moving the step onto a ReferenceSimulation class that keeps its own schedule_ and looks up Net(node) and Runtime(node) for each node. The free ReferenceStep declaration goes away. Creation and deletion in step_parts now take a RunNodes so each engine prepares and unprepares its own nodes. InstanceBuilder loses MakeWorkingCopy and PrepareNets, and DestroyNets becomes UnprepareSubtree. The wording in this header has to follow. CheckOutcome::prepareFailed now means preparing the nodes failed. The instanceDeleting hook describes deletion, not losing a working copy. ResetRuntime is narrowed to the tree: back to the root's module, flags cleared, created instances removed. Each engine clears its own state beside it.

The comparison test should pin down that both engines still produce the same activity, conditions, hook calls, tree and per-node state. It should cover the cases where a subtree is created or deleted mid-step. After a reset, it should check that the tree is clean and that a fresh run matches.